The main frame's header caption (the selection caption string) can be wider than the label that shows it in some translations. When that happens, the text is cut off at the label's right edge on the phone. Today nothing catches this, so a translation can quietly ship a clipped header. We want a guarantee that the caption fits its header label in every supported translation, currently Czech and Italian. The check should measure with the real phone font at the label's size, so a too-long translation fails early instead of looking broken on the device.

The main frame tests already check the layout: the header, the tree rect below it at y 20, the focus, and the soft keys. They never check whether the header caption fits. The label only clips text at its edge. So a long Czech or Italian caption for kStrSelectionCaption is just cut off, with no error, and no test notices. What is missing is a measurement. The project has a FontCache in platform/graphics, and it can give the text width for a font description. That is the same basis the phone uses, so it is a better check than guessing a character limit per language.

The test loops over both resource sets. For each one it calls SetActiveResources, creates the frame, and loads the caption. It then searches the frame's children for the MainFrameLabel whose text equals that caption. This is more robust than assuming a child index. Next it asks FontCache::TextWidth for the width using the label's own Font(), and expects that width to be at most the label's ClientRect().Width(). A width of zero probably means the font file did not load, so the test should fail loudly there and name FontFile, rather than pass vacuously. The failure messages should give the string id, the UTF-8 text, the width, and the point size, so a translator knows what to shorten. The test must reset the frame at the end of each pass so that the next language creates a fresh one.

If the caption turns out too wide in either language, the resource string or the label size needs adjusting. That is other work that still needs a look once the test runs.